The player tank reaches out to the surrounding UI through a bag of optional callbacks on its session: opening and closing the design screen, rebuilding the view, the infra-red palette, the crosshair frame, and the parameter editor. The tests can only watch these calls through file-level globals, because the callbacks are captureless lambdas. Those globals have to be cleared by hand in every fixture and test. They also leak state between tests. The tank should instead be given one object that answers all of these calls. Each test could then observe what the tank asked for through its own fixture member, with no shared state.

Today `PlayerTankSession` carries the host record plus a set of function slots: `openDesignScreen`, `closeDesignScreen`, `rebuildView`, and elsewhere `setInfraRed`, `setCrosshairFrame`, `openParamEditor`, `closeParamEditor` and a design-key translator. The design-screen fixture fills three of them with lambdas that push into a global `gCalls`. `SetUp` resets it, and two of the tests reset it again between phases. The satellite tests do the same with `gInfraRed` and `gCrosshairRows`, and the input tests with `gEditorsClosed`. Fixtures that don't care simply build `CPlayerTank(record)` and get whatever the empty slots do.

The root of the awkwardness is that the callbacks are loose, independently optional functions. A test can only record into something reachable from a captureless lambda, which means a global. The weapons and radar fixtures also depend, implicitly, on the tank coping with unset slots. I could switch to capturing lambdas that close over the fixture. That would remove the globals here, but it leaves the interface as a handful of unrelated slots that each caller must remember to fill or tolerate being empty. I would rather replace the slots with one `PlayerTankHooks` interface that the tank holds by reference and that is passed at construction. A shared test base that does nothing for every call lets each test override only what it watches. In this file that is a `DesignHooks` subclass overriding the design-screen open and close and the view rebuild, with the recorded `SessionCalls` as a plain member. The session keeps `host`, so this fixture passes both the hooks and the session. Other fixtures that need no host probably use a constructor taking just record and hooks; I still need to confirm that overload exists or add it.

Lifetime is the main edge case. The tank keeps a reference, so the hooks must outlive it. I am declaring `hooks_` before `tank_` so that it is destroyed after the tank, and `TearDown` resets the tank first anyway. The input fixture sometimes rebuilds the tank on a different hooks subclass. There the old tank has to be dropped before the old hooks object is replaced, or the tank would briefly point at a dead object. That is why its helper resets `tank_` first and owns the hooks through a pointer to the base interface.

Every place that constructs a `CPlayerTank` has to change with this: the weapons, radar, satellite and input fixtures, and any production caller. The production side needs a concrete hooks implementation that forwards to the real screens. That deserves a look, because it must reproduce what the old slot defaults did when a slot was empty.

The tests should keep exactly the expectations they have now, only read from `hooks_.calls`. Entering design mode opens the screen once with the chassis-change and recon-capture flags for each case. A dead tank (`alive` cleared) opens nothing. Dying with the screen open closes it once, rebuilds once, and restores the width to 1024, the height to 768 and the view flags. A second `WaitRespawn` does not close again. Dying without the screen open touches neither counter nor the width. Resetting `hooks_.calls` between the table cases keeps each case independent, as clearing the global did before.

For the satellite tests the observable sequences stay the same: infra-red turns on and then off, and the crosshair row is -1. The parameter-editor test still expects exactly one close.